When a registration file in the current layout refers to a food that none of the tables has, the food is dropped without a word, and saving again deletes it. The food should be kept as read and written back unchanged, and the user should be told which foods could not be found.

Right now RegistrationDocument::open builds the "finns ej." message from result.file.missingFoods only in the OldLayout case of the status switch. Ok falls through to a bare break. That worked while only the oldest layout reported missing foods. The reader is about to keep unknown foods as placeholder rows and report them in missingFoods for the current layout too, which means an Ok status can now carry missing foods. Inside the switch those reports would never reach the user. So I take the block out of the switch and let OldLayout share Ok's break.

The block then runs after the switch whenever missingFoods is non-empty. It keeps the kShownMissingFoods cap and the "... och %1 till." tail. A Failed read probably leaves the list empty, but I should check that. A test should open an Ok-status file containing an unknown code and check that the message appears. It should also check that a list longer than kShownMissingFoods gets cut and ends with the count of the rest.